A row batch can be given inserts, updates and deletes, but after Write a caller cannot tell which of its steps actually changed a row. An update whose new values all equal the stored ones writes nothing, and callers such as the account transaction generator, which is moving to batched writes, need to know that. They may want to skip follow-up work like propagation or tax-year marking for rows that did not really change. Each step the caller adds should be identifiable afterwards, and the batch should report per step whether the last Write changed something.

Right now Insert, Update, Delete and DeleteWhere return void and only push an Op onto m_ops. Write runs them in order, fires one DataSetChange event so views catch up, and then clears m_ops. After that the only thing that survives is InsertedKeys. Inside Write each step already has an entry in rows, and rows[i].changed records whether an update really altered a value. That knowledge is thrown away when the ops are cleared. A caller like VxAccountTxnTable::ApplyRun builds one batch out of delete rules, changed rows and new rows. It has no way to tie its own calls back to what happened.

The simplest handle is the index of the op in m_ops. Each adding method returns int(m_ops.size()) - 1 right after the push. That index counts from 0 again after each Write because m_ops is cleared. I could return something richer, like a token or the bookmark, but an index lines up with rows[i] inside Write and costs nothing. Just before m_ops is cleared, Write fills a new m_wrote list, one bool per op. Inserts and deletes count as written. An update counts only if its rows entry is marked changed. m_wrote is cleared first so stale results never carry over. The Wrote(step) accessor returns false for any index out of range, including a negative one.

The header needs the new return types, the m_wrote member and a comment saying steps count from 0 after a Write. A test should add an insert, a no-op update, a real update and a delete. After Write it should check Wrote for 0 through 3 (true, false, true, true), check that an out-of-range step gives false, and check that steps number from 0 again after the next Write.